The run merge that turns the usage table's sorted groups into one ordered list does its heap work one row at a time. Where labels start again, so that several runs hold rows of the same label, the top run gives up only a few rows before the heap has to be reordered. I want the merge to work label by label instead, with exactly the same output as today: the rows are fully ordered and each row appears once. The tests also need rows that share a label, because at the moment every test row has a label of its own and this case is never checked.

Today `mergeRuns` keeps a heap of run cursors ordered by their next full row. The top run writes rows until it passes `limit`, which is the least next row of heap[1] and heap[2], or `kAboveAll` when no other run is left. A row is skipped if it equals `last`. When two runs hold the same label with interleaved tails, the top run can hand over only a row or two before `siftDown` runs again, so a shared label probably costs a heap step for every few rows. The test helper `rowOf(n)` builds `PackedKey(n, 10)`, so every number has its own head and the tests never reach this case.

My plan is to order the heap by head alone. The top run then gives whole labels, up to the least next label of the others. When another run holds the same label, `sharing` is set and the top run gives only that label's rows. The following runs that share the label append theirs, and I track `shared`, `sharedLabel` and an `unsorted` flag. When a different label comes to the top, or when the loop ends, the shared stretch is sorted and deduplicated in place. I prefer this to the full-row heap comparisons because the rows of one label come mostly from a single group of up to 16. Sorting them once should cost less than one heap step per row.

For that sort I want the branch-free ranking that `UsageTable::closeGroup` already does inline. That code finds each tail's first occurrence, then places every tail at the count of smaller first tails, so a repeat lands on its first's place. I'll move it into a shared `rankRows<N>(head, tails, count, out)` that returns the number kept. `closeGroup` then calls it with `kGroupRows`, and the merge calls it with a 64-row buffer. A shared stretch can hold more than 64 rows, because each run only drops repeats of the previous row, so a duplicate arriving from another run stays until the sort. Above 64 rows I fall back to `std::sort` plus `std::unique`. After either path, `last` must become `put[-1]`, so that the next label's first row is compared against the right row. I'll also guard the final `siftDown` with `size > 0`, since the last run can leave the heap empty. The header comment needs updating to say that labels are merged one at a time and that a label held by several runs is sorted together.

There are a few edge cases. `sortShared` only runs when `unsorted` is set, so it always has at least one row to work on. Tails must compare as unsigned, because a top byte of 0xFF has to sort last. A label whose rows are split across blocks of one run must still stay together in the output.

For the tests, I'll change `rowOf` so that four consecutive numbers share the head n/4 and differ by a variable byte placed in the top of the tail, with the length byte still 10. The helper that renders rows as text will print both parts, head and variable. A direct test of `rankRows` should cover an empty input, a single tail, mixed tails including 0xFF00000A and 0x00000008, all-equal tails, and sixteen values with repeats. It should check that every output row has the given head and that the tails come out sorted and unique.

I'll also add merge cases for a label spread over several runs, the same spread over several blocks, and a case with many one-block runs of label 0 followed by 4 and 5. That last case pushes the shared stretch past the 64-row ranking limit and onto the fallback sort.